When the program starts and repairs its working folders, it finishes or refuses leftover save journals and removes temporary files from interrupted saves. Everything it writes to the log about this is in English, even when the interface runs in Korean. A Korean user reading the log cannot tell which journal was ignored, which save was completed, or which leftover file was deleted. Every one of these lines should appear in the language in use. File names should appear exactly as they are, and a journal that was not obeyed should still say that the user's files were left alone.

Today `WorkingFolders::completeInterruptedSaves` produces its findings as finished text. That covers the problems it returns and the list of what it did through its out parameter. The wording is English, and the file names are already folded into the sentences. By the time the start-up logs them, nothing can re-word them. The file set commit's log has the same shape, and it is moving to a list of `FileProblem` values (the commit tests now read them back through `text()`). So the repair should carry `FileProblem` values as well, with `QList<FileProblem>` for both the returned problems and the out parameter.

I am choosing to keep the wording out of the platform layer. One option is to hand a language to `WorkingFolders`. That would tie folder repair to the interface and to whichever language is loaded at start-up. Another is to pattern-match the English strings afterwards, which breaks as soon as a sentence changes. Structured problems avoid both. Each one holds a kind, a path, an error number and an optional second name. The language side words them with `fileProblemText(problem, language)`. For English it returns exactly what `text()` gives, so English logs stay as they are.

Three cases matter in a repair. The first is a journal beside `a.lag` that asks to remove `notes.txt`, which is neither a temporary file nor part of that set. It must be refused and reported as a problem, and the user's file must keep its contents. The second is a completed journal for `FRAME000.LMX` with its backup. It is reported as done and names the main file rather than the backup. The third is a stray `w.sch` save temporary under `Data/Sch`. It is reported as done and is named by its full path. The callers that log these lines probably need to switch to wording them through the language. The sign-data tests also call `completeInterruptedSaves` and will likely need a look.

The test builds all three leftovers in one temporary program folder and runs the repair once. It expects one problem and two done entries, the removed temporary before the completed journal. It compares the exact Korean sentences, including the refusal text for the unobeyed journal, with the full paths substituted. It also confirms that `notes.txt` still reads "the user's".